Several screens hard-code the same hex colours, for example 0xFFFFD6B8 for the pale peach, instead of using the shared theme palette. Duplicated literals drift apart and make retheming error-prone. Colours should come from one named source, and include order should be made consistent alphabetically.

In DayPair::paintEvent the two day cards are painted by a small lambda. The second card already takes palette::orange, but the first passes a raw QColor::fromRgba(0xFFFFD6B8). That same peach literal is repeated in the comparison page, the exercise grid, the note highlight styles and the training trends tile. I'm replacing it with palette::peach so every use points at one definition. The other screens need the same treatment for their literals, mapped to named palette entries such as coral, mint, faded, paper and ink. Colours in stylesheet strings should be filled in from palette::ink.name() rather than written as #1E1B2E.

This file already includes kit/theme.h and uses palette::orange from it, so palette::peach should resolve without a new include, provided the palette defines it with the same ARGB value. That needs checking. The goal is zero visual change, so the first card must look the same afterwards. While I'm here I'll sort the includes alphabetically, which moves l10n and pages after kit, to match the other files. A test or screenshot comparison should confirm the card colours are unchanged.